The demo-mailbox tests drive the GroupWise objects late-bound, and every member they touch is a bare hex dispatch ID such as 0x60010004 or 0x6001000A. The same number means different things on different objects: a message's class name, an attachment's name, a folder collection's count. So a reader cannot tell what a call does, and a typo or wrong ID goes unnoticed. I want these tests to name each member they call, from the same shared definitions the other GroupWise tests and tools use. Behaviour and what the tests check should stay exactly as they are.

Today this test file walks the demo post office through DispatchDriver. Small helpers do the work: Get, Item, Text and Long. WalkMessage, WalkFolder and WalkDemo thread raw DispIds into those helpers. Item calls Method with ID 0 on any collection. The login test keeps its modes in a Case table, with 0x60020000 for online login and 0x6001000A for the caching and remote login. The proxy check calls 0x60020001 on the account. Each ID is correct only for the interface of the object it is used on. That is why 0x60010003 is the box type on a message, the type on an attachment and the count on an attachments collection, and why 0x60010001 is both the attachments property on a message and the count on a messages collection.

The need is readability and keeping things consistent. A shared members header for GroupWise is being introduced and is used by the object tests, the benchmark-style reader and the reader's demo test. This file should draw from it too, so one place records what each ID means. The numbers live there once, sorted per interface: message, attachment, folder, address_book, entry, account, trash, plus one count per collection kind. The call sites then read as what they mean. I'll add a file-level alias, member = groupwise::member, as the benchmark-style reader does, so calls stay short, such as member::message::kClassName or member::folder::kChildFolders.

I could keep file-local constexprs here, but that would copy the table a third or fourth time and lets the copies drift apart. I could also build generic helpers that look up names at run time through GetIDsOfNames. That would change what the test exercises and hide ID mistakes behind name lookup. Pinning the same fixed IDs by name keeps the test checking the exact dispatch contract the reader relies on.

The alias brings in a naming clash. Login currently takes a parameter called member, which would shadow the namespace alias inside the function. I'll rename it to login. The Case struct in the login test also has a field named member. That field is only read as c.member, and within the aggregate initializers the unqualified name member still means the namespace, so member::session::kLogin works there. I'll leave the field alone rather than widen the edit. Other edge cases to watch: ID 0 appears in two roles. It is the collection Item method, which becomes member::kCollectionItem, and it is an entry's default display text, which becomes member::entry::kDisplayText. Each needs the right constant, not one shared name. Each collection's count also has its own ID, and I have to map each to the right interface's kCount: messages, attachments, folders, entries, fields, categories and trash_entries.

Every constant I pick must hold the same value as the literal it replaces. I still need to check each one against the header, since a constant with a good name but the wrong value would quietly change what the walk reads. I'll also check that the header declares everything used here, including the trash_entries, fields and categories groups, and that the include path matches the other users.

No new test is needed. The proof is that WalkDemo collects the same Seen results and the same dump, and that the login and proxy cases pass unchanged: each login mode finds its expected root name, Bob's proxy opens, and Carol's still throws DispatchException. If any mapping is wrong, those existing assertions on classes, counts and root names should show it.